The platform environment-setting helpers (env_setting, env_setting_or, set_env_setting) still use snake_case names, which breaks from the PascalCase style used for functions elsewhere in the code. They should be renamed to the project's function naming style, and every caller, including the value-form tests that seed port and address variables, should be updated so the build stays consistent.

Today the header in vexlo::common::platform declares env_setting, env_setting_or and set_env_setting, and tests throughout the tree call them directly. In this test file, the PortList, PortRange and Address cases each seed a variable (VEXLO_TEST_PORTS, VEXLO_TEST_RANGE, VEXLO_TEST_HOST) through set_env_setting before reading forms. Once the declarations become EnvSetting, EnvSettingOr and SetEnvSetting, the old spellings stop resolving, so every call site has to move at the same time.

I am doing a plain rename and adding no forwarding aliases. Keeping both spellings would leave two names for the same thing. Behaviour stays as it is: SetEnvSetting still takes a raw name and an optional value, and the argument strings here do not change. The same pass renames other snake_case helpers, such as ParseUpdateKey, ReadFile and ClosedWithoutMore, in their own files. Existing tests should cover this. If the project compiles and these tests still pass with the same values, the rename is complete. I still need to search the whole project for any remaining old names.